The find bar's search options (regex, case, keys, values, paths) go back to their defaults every time the viewer starts. A user who always searches a certain way has to tick the same boxes again after each launch. The options should come back as they were left last time. The user also needs a way, from the View menu, to put them back to their original defaults together with the other remembered view settings.

Today `OptionBox` creates each search checkbox and sets it to the hard-coded `checked` value it receives. Nothing is stored, so every run starts from those defaults. I'll keep that value as the default and read the box's initial state from QSettings, falling back to the default when nothing is stored. The key is built from a shared prefix from the view settings header plus the box's object name, which is already unique per option. A `toggled` connection writes each change back. Keying on the object name means the names must stay stable, or old settings are lost.

For the reset, I store the default on the box itself as a dynamic property. That lets `ResetOptions` restore all five boxes (Regex, Case, Keys, Values, Paths) without a second table of defaults that could drift out of sync with the constructor. Setting a box during reset fires `toggled` whenever its state changes, which writes the default back. That is why the caller should clear the remembered settings afterwards. The reset action handles this by calling `ClearRememberedSettings` last. A test should check three things: a toggled option survives a new find bar, `ResetOptions` restores each constructor default, and an unset key falls back to that default.